A branch office should decide its own sign-in mode and update flag. Today, when a branch's M事業所 setting is empty, the company's Mユーザ value is used instead. An empty branch setting should count as 0, and the head office should keep the company's values.

Right now LoadCompanyAndOffices seeds SignInMode and UpdateRunFlag from Mユーザ. For a branch office (運用事業所コード other than "000") it replaces them only when the office column is not null, so an empty branch setting silently inherits the company's choice. I want a branch to always take office->code for both columns, with an empty value reading as 0. The head office path stays as it is. The fixture then has to give each M事業所 row '0' and '1' explicitly so tests start from the same behaviour as before.

Because of that, any test that steered the session through Mユーザ while the fixture runs as branch 001 now needs to set the office row instead. This session-bridge test sets 更新実行区分 to '0' for its update-program save. Under the new rule the company value would be ignored in favour of office 001's '1', so I aim the UPDATE at M事業所 WHERE コード = '001'. The StartUp tests should check both sides: a branch with NULL settings yields 0, and the head office keeps the company's 1.